Quitting the app today saves only the preferences, and the library is never read at startup or written at shutdown. The library and its files should load when the app starts and be saved on the way out next to the preferences, so a user's shelves and books persist between sessions.

At the moment TesseraApp::readLibrary is empty, and TesseraApp::saveLibrary just calls writePreferences, with a comment saying the shelves and book list will join later. The app has no library member, so nothing about books survives a run. I'm giving TesseraApp a Library member and an accessor, and passing the real work to free functions tessera::readLibrary and tessera::saveLibrary. Those functions take the context, the library, and a small LibraryHooks struct. The hooks carry splash text and a preferences-saving callback, which keeps the library code from depending on the app class. Saving preferences becomes one of the library save's jobs rather than something the app calls alongside it.

The startup test already checks shutdown in singleUserStartAndShutdown. I'm extending it to require that library.dat, books.dat, user.dat and bars.dat all exist after exit. It should also check that library.dat starts with a "[Layout]" section line ending in CRLF, which pins the format and the line endings.